The test for defining user functions through the chooser is carrying a check that belongs elsewhere. Partway through, it also asserts that an out-of-range Max typed into the add-variable dialog is refused, along with the exact wording of that refusal. This makes a long test longer and ties it to another dialog's messages. The test should cover only defining and fitting functions.

Right now the chooser test clears msg->Log and opens TNewFunctionDlg with the name "line" again. Inside it, it types 1e50 into MaxEdit of TAddVarDlg, verifies the dialog stays open after accept(), then clicks DefineBtn. It ends by comparing two errors at once: the "beyond what the library file holds" text and "Duplicate function name.". The second error only appears because "line" was already defined earlier in the test. So the block mixes the add-variable dialog's range check with the chooser's duplicate-name handling, and it pins both message strings in a test whose real job is defining functions.

I want to drop the whole block and leave the chooser test to the "peak" definition and fit that follow. Before that, I need to confirm the range refusal is still covered where the add-variable dialog itself is tested, and add it there if it is not. I also need to check whether the "peak" steps or any later error comparison depended on the msg->Log.clear() inside the block.